Several fuzz targets each write their input to a file with the same few lines: open a QFile for writing, check the open and the byte count, and report the path on failure. Some even keep a private copy of a helper for it. This should live in one shared place so the check stays the same everywhere.

Today the database-file fuzz target writes the input into tavrolin.sqlite in the data folder through a local QFile, and checks with FUZZ_CHECK that the open succeeds and that the written size equals bytes.size(), reporting the file name. The INI, results-download and name-list targets each define the same WriteFile in an anonymous namespace. The page, kup, proposal and conditions targets inline it again, each with an explicit close(). I add one WriteFuzzFile(path, bytes) next to InputBytes in the shared fuzz support and call it from every target, which lets several of those files drop their QFile include.

In the helper the QFile goes out of scope when it returns, so the file is closed before the reader opens it. That matches the explicit close() the targets do now. The conditions target still reads the file back afterwards, so it needs its own read-only QFile declared after the write. A literal such as "older file" converts to QByteArray implicitly. The helper itself checks the written byte count, as the targets did.